ConvertValueToSqlLiteral in the dictionary header still takes an APR pool. Callers and tests therefore have to pull in APR headers and set up APR just to get a literal. It should take the library's own memory pool type, with the same results for every type code.

Today the header forward-declares struct apr_pool_t and declares ConvertValueToSqlLiteral with that pool. The implementation uses apr_pstrdup for the "NULL" literal and apr_pstrmemdup for the plain value text. Because of that, the dictionary source includes apr_pools.h and apr_strings.h. The tests also call apr_initialize and apr_pool_create. The rest of the library has its own pool in corbel/mempool.h, so I switch the parameter to MemPool *. The header then includes mempool.h instead of forward-declaring an APR struct. The copies become PoolStrDup and PoolMemDup, cast to char *. The behaviour stays as it is: a NULL pool still gives NULL, a NULL value still gives "NULL", and dates, BLOB, CLOB and the unsupported code still give NULL. The header comment changes to say the text goes with the pool.

The SqlLiteralTest fixture now has to initialize the library pool and create a sub-pool, then destroy the sub-pool and shut the pool down on teardown. The EveryCode test should still pin down the exact literal for every code. That includes the "<null>" cases, so the test shows the switch changed no output. PoolMemDup probably does not add a terminator the way apr_pstrmemdup does, and I still need to check that. The Literal helper reads the result as a C string, so if the terminator is missing that test would catch it. Other APR callers, and whether the dictionary tests need anything set up first, such as InitMutex, also still need a look.